Opening a saved printout whose page text lies under the length limit can still take seconds to minutes or run out of memory. This happens with a page of many elements or table cells, a very long word, or style rules that match against every element. Such a page should be refused before it is read, with an error naming the file. A page exactly at the bounds should still open.

The new rich-text tests need the same helpers the nesting tests already have. Those are writing a UTF-8 file into the temporary folder, producing the text of a saved master-detail printout, and replacing that printout's body with chosen page text. Today WriteFile and WriteBody are protected members of ReportNestingTest, and SavedText is private there. A second test class probably can't reach them, and copying them would duplicate the logic that seeds a wagon row, saves via PreparedReportFile::Save and splices between "<body>" and "</body>". So I am moving all three into ReportFixture, declared protected in its header, and keeping WriteBody's default name "strona.fpw". WritePrepared stays in the nesting test because only that test rewrites the outline. It now calls the inherited SavedText and WriteFile.

The bodies stay exactly as they are. SavedText adds one wagon only when m_wagony is empty. WriteBody HTML-escapes the body and checks that start is greater than 5, so a missing "<body>" fails the test, though it still splices at position 5. The fixture file now has to include PreparedReportFile.h. The new bounds test in the nesting suite shows the move works. For each bound, it checks that a page one beyond is refused with SPreparedFileBad naming the file and the matching detail text, and that a page at the bound opens.